The result-parsing tests are long-winded. The separator and leading-zero case checks every field of the parsed result with its own assertion, and each assertion repeats the case name. The file-reading test wraps a one-line write in a scoped block. These tests should say the same things in fewer lines: compare the expected fields of a parse in one go, and write the fixture file in a single statement. Coverage must not change, and a failure must still say which case broke.

In ParseResult's SeparatorsAndBothLeadingZeroForms, each case checks seven values with seven EXPECT_EQ calls, each ending in the same << c.name. Those values are scaleMode, xStop, pointCount, x[1], y[1], coef[1] and sampleCount. I want to turn them into one EXPECT_EQ that compares a std::tuple of the parsed values against a std::tuple of the expected ones (1, 10.0, 1, 12.5, -0.003, 5.0, 0), tagged once with c.name. The tuple's operator== does the element-wise comparison, and gtest prints both tuples when they differ, so the failure output still shows which field is off.

The one thing to watch is that class template argument deduction picks the literal types. The expected int literals have to match the ints in the result struct, and the doubles have to match the double fields. The comparisons stay exact, just as the separate EXPECT_EQs were, so no value has to become a near-equality check. I need to include <tuple>.

In ReadResultFile's MissingUnreadableAndPresent, the braces exist only so the ofstream closes before the file is read back. If I write the fixture through a temporary std::ofstream, it is flushed and closed at the end of the full expression, so the following ReadResultFile still sees the complete bytes. The test itself stays the same: it should still find the file readable and see sampleCount of 50.